The calculator keeps every number only as the text it shows: at most 15 significant digits. After each operation, "=" or memory key, the result is read back from that rounded text, so errors pile up over a chain of steps. Recalling a memory slot gives only the rounded caption, not the value that was stored. I want results on the display, the pending operand and the memory slots to keep their exact values while still showing the same formatted text. Typed input should be read exactly, and results out of the displayable range should still be reported.

Today `display_` is a bare QString, and every slot in `slots_` is a QString caption. `checkedDisplay` parses the display with `common::checkedNumber` into a double. `showResult` writes `common::formatNumber(value)`, which gives general format at 15 digits with a comma and an upper-case E. `operand_` is a double taken from `parseNumber(display_)`. `combineWithSlot` parses the caption, adds with `finite`, and formats the sum back into the caption. `memoryRecall` copies the caption text. So the only state is text, and every step goes through a 15-digit round trip plus double arithmetic. That is the cause, not any single operation.

My plan is to give the display and each slot one kind of object that holds the shown text and, when the text came from a result, the exact value behind it. I will keep text edits (`setText`, used by `setDisplay`, `beginDigits`, `backspace`, `clear`, `kWait` and `kNotFound`) apart from results (`show`). `value()` returns the kept value, or reads the text exactly when there is none. It can take a reporter so that `checkedDisplay` and the slot read still report text that cannot be read, and `copy` moves both parts. The other way would be a second set of double or exact fields next to the existing QStrings. That would drift out of step: every place that writes `display_` would have to remember to reset the value. Putting both in one type means a text edit drops the value by construction, and the display and the slots share one set of rules. `display()` and `slotCaption` still hand out text, so the window code should not need changes, although callers of `operand()` now get a Number reference and probably need a look.

Arithmetic moves to an exact rational Number. `equals` negates `b` and compares it with 0 for the reciprocal-power case. A failed result falls back to a default Number instead of 0. `combineWithSlot` checks the sum with `common::shown` instead of `finite`, so the range test is now against what can be displayed: at most 1,79769313486232E+308 and at least 2^-1074 in magnitude. `memorySubtract` builds a shown entry from `-*x`, so an empty slot stores the exact negated value, not just its caption. `inverse` shows the angle through `showResult`, or sets `kNotFound` as text.

There are edge cases to keep. `backspace` on a shown result must fall back to text: chopping builds a new string through `setText`, so the stale value goes away, and an empty result still becomes "0". `beginDigits` compares `display()` with "0" as before. The old `formatNumber` mapped negative zero to "0". Rationals have no negative zero, but formatting zero still has to print "0". Parsing needs a cap on typed exponents so a huge exponent cannot make the reader build an enormous integer. A caption that does not read is still reported in `combineWithSlot` and never taken as 0.

Other files change with this. The header swaps the field types and signatures: `constantKey`, `oneArgument` and `inverse` now take Number. The scientific-key file drops `numtext.h` and its lambdas take `const Number&`. numtext is rewritten around exact reading and the shown range, and formatting moves to its own source file. The scientific functions and `trig` probably need Number overloads too, which I still need to check.

Tests should pin down a few things. A chain whose exact result is a whole number, probably something like 1 ÷ 3 × 3 if division is among the pending operations, should come out as "1". A shown result stored with M+ and then recalled should keep its exact value through a further operation. Backspace after a result should leave plain text. M+ that overflows should report the fault and leave the slot unchanged. M− into an empty slot should show the negated caption. A typed number with a huge exponent should be rejected cleanly, and `clear` should reset the operand to zero.